The ops-alert tests for the diagnostic upload service, like several other test suites, run against a test-only fake HTTPS server with its own request and reply types. The project now has a shared local HTTPS server, so keeping a separate fake means two servers whose behaviour can drift apart. These tests should move to the shared server and its request and reply types. Every existing expectation must keep passing: alert ordering, no resend after a refusal, the eight-second give-up, and the diagnostic-incomplete alert. That keeps the alert coverage meaningful against the server the rest of the suite uses.

Today the OpsAlert fixture holds a default-constructed FakeHttpsServer. The tests install handlers that take a FakeHttpRequest and return a FakeHttpReply, built either as an aggregate with a status, as json(500, ...), or as noAnswer(). The payloadOf helper reads a FakeHttpRequest too. It parses the body, expects exactly one "body" key, and parses the inner compact JSON. The tests also use the server's requests(), waitForRequests(1), header lookup, method and path.

The other suites are making the same move. Reports, report pages and the Mercedes company credentials all now hold a localcloud::LocalHttpsServer built from loopbackServerCertificate(). Their handlers take localcloud::HttpRequestSeen and return localcloud::HttpReply. I want this file to follow so that every HTTPS-facing test talks to one implementation. One difference matters: the new server is not default-constructed. It needs its certificate passed in, so the fixture member becomes a brace-initialised server that takes loopbackServerCertificate(). The http client in the fixture presumably already trusts server.certificatePem() the way the Mercedes test does, but I should check how the queue's client factory gets that PEM.

I could add type aliases mapping the old Fake names onto the new types and leave this file untouched. That hides the migration, though. Readers would see two names for one thing, and the fake's header would have to stay around. Renaming at each use is mechanical and makes the dependency honest, so I'll spell out localcloud::HttpRequestSeen and localcloud::HttpReply directly. The shared server's API seems to mirror the old one: setHandler, requests(), waitForRequests, origin(), json(), noAnswer(), drop(), and the status/body/announceLength aggregate. The call sites should need nothing beyond the type names.

Several details need care. The designated initialiser HttpReply{.status = 204} depends on status being a named aggregate member. The report pages test builds a reply with status then body, which suggests that holds. The header("content-type") lookup has to stay case-insensitive or at least match the lowercase name the test uses. noAnswer() has to really hold the connection open, because the timeout test advances the manual clock by 7'999'999us and relies on the request still being pending at that point. requests() has to include a request even when the handler answers with 500, since the refused-alert test checks what was attempted.

This file also has to pick up the new headers and names. The other files include localcloud/local_https_server.h and platform/loopback_server_certificate.h. The Mercedes test brings loopbackServerCertificate in from kelvara::test with a using-declaration. I still need to look at this file's includes and using-declarations so that localcloud:: and loopbackServerCertificate resolve unqualified. Once nothing else refers to the old fake header, it can probably be dropped from the test build, but that needs a search first.

No test changes its assertions. The existing ones already pin down the behaviour that matters. Each failed report sends exactly one POST to /dev/ops/upload-failure with content-type application/json, and the manifest is read at the moment the request arrives. A refused alert is not sent again while other kinds still are. An endpoint that never answers is abandoned without failing the caller. An abandoned upload raises diagnostic-incomplete. If all of these pass unchanged against the shared server, the swap is behaviour-preserving.